Opening a scene with very many data sets freezes the window: one paint draws every data set, then the coordinate triads, in a single pass, and nothing responds until it finishes. I want the view to be able to paint a large scene a part at a time, so that each paint returns quickly, the picture fills in as it goes, and the triads always stay on top. When a scene is painted in one go, the result must be exactly what it is today, pixel for pixel, including the batched line drawing and the reference mode.

Today TViewPainter::Paint walks every data set in one loop. It sets the pen from the set's colour. In reference mode it hands the set to Paint_Data_Set_Reference. A set that holds lines alone starts a run, which Paint_Line_Run gathers up to the end of the vector, and the loop index jumps past it. Any other set gets its line items and, if it has triangles, its mesh edges. After the loop it draws the CSY sets, or the default triad when there are none. With tens of thousands of sets, this single call can hold the event loop far too long, and a caller has no way to stop part-way or to resume.

I am splitting Paint into two public pieces that the widget can call separately. Paint_Data_Sets takes a starting index and a QDeadlineTimer. It paints sets from there while the deadline has not expired, and it returns the index of the first set not painted. Paint_Axes draws the triads. This split lets the widget keep a growing picture of the data sets and draw the axes fresh on top of it on every paint, so the triads are never buried under later sets. Paint itself becomes Paint_Data_Sets from 0 with a Forever deadline, followed by Paint_Axes, which keeps its behaviour unchanged.

The deadline is checked only between data sets. A single line run can cover nearly the whole scene, though, so checking only between sets would not bound the time. Paint_Line_Run therefore gets an end limit in place of data_sets.size(). When there is a deadline, a run is cut into batches of at most RUN_BATCH sets (20000). Cutting is sound because the sets in a run are all in one opaque colour with one symbol. Their lines and end-square outlines give the same pixels in any order, so a later batch's lines drawn over an earlier batch's squares change nothing. With a Forever deadline the batch is the whole vector, so Paint batches exactly as before. I keep the run-merging path rather than painting each line set on its own, because that merging is the reason the line path is fast.

The loop becomes a while loop with an explicit ++i, and the three cases turn into an if/else-if/else chain. The run case assigns i from Paint_Line_Run's return and skips the increment. That replaces the old "return minus one, then let the for loop add one" trick, which would read badly now that the return value is also the resume point. Mesh(i) still uses the right index. std::min needs the algorithm header.

There are edge cases to watch. If first is at or past the end, the call returns first untouched. If the deadline has already expired on entry, nothing is painted and the call makes no progress, so a caller must always pass a fresh timer with a real budget. A run that reaches the end limit simply resumes at the next batch, either in the same call or in a later one. The header comment, the widget's progressive picture and the Update/Update_Appended split come along with this. The widget's resize and staleness handling probably needs a separate look.

Tests should pin down four things. Paint must give the same image as before for mixed scenes, in both normal and reference mode. Painting in several calls, each resuming from the returned index, must give the same data-set pixels as one call with Forever. A line run longer than RUN_BATCH must be split across batches without changing pixels. The return value must equal data_sets.size() once all sets are done.